The store writer accepts race dates that have the right form but name no real calendar day, such as "00000000", month 13, February 30, or day 99. These end up as paths and records in the store. Such dates should be refused, for both Tk and Ra records, and nothing should be written.

Today the writer checks that a record's date field has the form of a race date. That check refuses "2003/406" and "../../.." with a "race date" message, so path-like values are already handled. An eight-digit string passes the form check whatever its month and day are. So "20031301" or "20030230" would become a directory or file name for a day that does not exist. I want a second check after the form check. It reads year, month and day and confirms that the day exists, with month lengths and February in leap years taken into account. The refusal should have its own message, "no day of the calendar", so that it reads differently from a malformed date.

The tests should cover an all-zero date, month 13, February 30 in 2003 (not a leap year), April 99, and one Ra record with month 13 and day 99. Together these confirm that both record kinds go through the same validation. Each case should also show that nothing is written. The existing "race date" cases stay as they are.